The "Dual Saturator" module type (ID 36, short name "Sat", a Processors module) is listed in the module type table but does nothing. It has no description, no parameter setup and no factory. Patches that use it load with a dead slot. Users should be able to create and run the saturator like any other implemented processor, with its parameters shown and described correctly.

The kModuleTypes table fills in the describe function, the parameter setup function and the creator for implemented modules such as Bit Reducer (33) and Envelope (37). Entry 36, Dual Saturator, still has nullptr in all three. The rest of the system probably treats that as "not implemented", so the module cannot be built or displayed. The cause is simply that no saturator processor has been wired in yet. The fix follows the exact pattern of Bit Reducer: a Saturator class under modules/processors, plus DescribeSaturator, SetUpSaturatorParams and CreateModule<Saturator>. I keep the trailing fields (0, false, KF::kNone) as they are, matching the neighbouring entries, and add the include next to BitReducer.h and Ring.h.

The header and the class are new work that still needs doing. This includes the stereo or dual-channel handling implied by "Dual", and parameter count and ranges matching what DescribeSaturator reports. Tests should check three things: creating type 36 returns a non-null module, the parameter setup and description agree on parameter count and names, and processing leaves silence at zero and stays bounded at high drive.